Several test files each build the same scaffolding by hand. The engine tests keep a private rig for a running capture into a temporary packet file. The TLS/DNS test repeats that setup line for line. The process-attribution fixture hand-assembles IPv6 headers with raw ParseIPv6 calls. Other tests probably repeat the same work for imports, IPv6 packets, fragments and conversation accounting. These copies drift apart and make new tests tedious to write. The shared test support should provide this setup once, and the existing tests should use it so they shrink to their assertions.

Today the test support file holds helpers like Collector, BlockCollector, AsIPv6 and ColumnOf. The engine tests define their own anonymous-namespace Rig. It holds a FakePlatform, Options, PacketFile, ConversationTable, CaptureEngine, DnsNameCache and a Notifier counting PacketCountChanged. Its constructor sets the local address to 10.0.0.5, wires the DNS cache and notifier, resets and creates the packet file, resets counters and marks the engine running with capture active. The TLS hello test repeats that sequence, without the notifier, inline with an ASSERT on CreateForWriting and a manual ResetFile(false) at the end. The attribution fixture's Feed builds an IPv6 header by writing ParseIPv6 output into byte offsets 8 and 24 through a reinterpret_cast.

The cause is simply that none of this lives in the shared support, so each test grew its own copy. I will move the rig into the support header as CaptureRig, with its Notifier nested so it doesn't leak a generic name. The constructor and StoredPackets go into the support source. The destructor and Send stay inline since they are one-liners. Member order matters: table and engine take options and file (the table takes the file's address) in their default member initialisers, so those members must be declared first, as in the original Rig. StoredPackets closes writing before reading, and the header comment should say it ends the writing. The TLS test then becomes a CaptureRig plus references to its members. Its explicit cleanup goes away because the destructor already resets the file. Its ASSERT becomes the rig's EXPECT, which is a small loss of early exit I accept.

For IPv6 I'll add V6(text), which parses into a zeroed 16-byte buffer and returns IpAddress::V6. AsIPv6 can then loop over V6(src) and V6(dst) instead of a scratch array. The fixture can set table.local.v6 with V6("a00:5::"). Ip6 builds a TCP packet via Tcp (with seq) or a UDP/ICMPv6 one via WithPayload on 0.0.0.0, then converts it with AsIPv6. This reuses the IPv4 builders rather than adding a second packet writer.

Fragment takes an unextended IPv6 packet and slices bytes [from, to) of its upper-layer part. It copies the 40-byte header and appends an 8-byte fragment header. That header's next-header is the original v6[6], its offset field is `from` with the more-fragments bit set when `to` is below the payload length, and its 32-bit id is big-endian. The payload slice follows, then the length is patched and next-header is set to 44. `from` is ORed in directly, so callers must pass multiples of eight for a valid offset; the comment should make the unextended-input assumption clear. Account wraps UpdateConversation with a PacketHeader carrying length and time, which replaces the tail of Feed. ImportBytes clamps n to the file size and runs ImportCapture over a MemorySource. Its default arguments are SIZE_MAX and no progress.

The header needs includes for import, dns and stream_formatter now that it declares CaptureRig, ImportBytes and a Pieces sink. A Bytes operator+ helps with concatenation. Test files can drop their direct capture and packetfile includes.

No new behaviour is tested. What matters is that the existing engine, TLS and attribution tests keep passing unchanged in their assertions. In particular, StoredPackets counts, notifier posts and RemoteHost names must stay as before, which shows the shared rig matches the old setup exactly.